When a rack model's restraint step for the compressed flange is longer than its region, the refusal points the user to the element table's "l_с*, м" field. On a rack model's road that table only shows the model's values and takes no entry. The message should name the rack model's own step field and call the length the rack region's length, so the user can find where to fix it.

RestraintStepFault walks the elements. When l_c exceeds L by more than kTolerance, it returns one message for every source: it names the field "l_с*, м" and says "больше длины элемента". For kRsuRackModel that is misleading, because the step is typed in the rack model's field "Шаг раскрепления сжатого пояса l_с*, м", not in the table. I am keeping the single loop and the existing condition. When the source is a rack, I am branching only on the wording: "в расчетной модели стойки", the rack field's full name, and "длины участка стойки". The typed path keeps its old text. The beam-model path already returns earlier with its own message.

The test row "rack: l_c above its region" (L 3000, l_c 4000) has to expect the new string. The typed rows stay unchanged and should still pass, which pins that the typed wording did not move. The same round also extends the cantilever both-loads flags in FillCheckInput to rack models clamped at the foot. That needs its own test coverage.